The test harness that runs revadd as a child process compiles only on Linux. It includes Linux-only headers, calls prctl, pipe2, F_SETPIPE_SZ and sched_setaffinity unconditionally, and makes its temporary directory with mkdtemp. As a result the test suite does not build on macOS, the BSDs or Windows. It should build and run on each of them, doing what the host allows and skipping what it cannot. The harness should also be able to exercise a Windows build of revadd from Linux, started under Wine through a script named in REVADD_TEST_WINDOWS_PROGRAM. That way the end-to-end cases can check the Windows program too.

Today the harness's run_revadd forks, or calls forkpty for cases that want a terminal. In the child it sets PR_SET_PDEATHSIG, changes directory, redirects streams, applies setrlimit for each entry in s.limits, optionally pins to one CPU with sched_setaffinity, and execs REVADD_EXE. A file-scope prctl makes the test process itself die with its runner. The pipe comes from pipe2 with O_CLOEXEC, and a leaving reader shrinks it with F_SETPIPE_SZ. TempDir uses mkdtemp on a pattern under temp_directory_path. All of this is Linux or glibc, and pty.h, sched.h and sys/prctl.h are included outright.

The plan is to keep one file and guard each piece by what it needs, not by OS name alone. The POSIX headers go under !_WIN32, and pty.h, sched.h and prctl under __linux__. forkpty lives in util.h on macOS, NetBSD and OpenBSD and in libutil.h on FreeBSD. I pick between them with __has_include. Zig's macOS headers have neither, so for that case I declare forkpty extern "C" myself after pulling in termios.h and sys/ioctl.h; the C library still provides it. The F_SETPIPE_SZ call is guarded on the macro itself, since elsewhere a one-page pipe is simply not available. pipe2 becomes a small helper that falls back to pipe plus fcntl FD_CLOEXEC on both ends. That fallback is not atomic, but the test process does not fork concurrently with making the pipe, so it is acceptable here. Both parent-death settings stay Linux-only.

On Windows there is no fork at all. Scattering ifdefs through the body would be worse than giving run_revadd a stub that throws logic_error. The header will expose a child_processes constant, and tests check it and skip. The helpers in this file that do not fork, reader, same, and read and write of files, still compile there. TempDir has to work on Windows too. Rather than mkdtemp, I loop up to 100 times, naming a directory with std::random_device and relying on fs::create_directory returning false when the name exists. If every try fails I throw, naming the temp directory.

The limits change type. RLIMIT_* values do not exist on Windows, and test files named them directly, so the header will carry an enum, Limit, covering file_size, address_space and data, with long long values in bytes. A local resource_of maps it to RLIMIT_FSIZE, RLIMIT_AS or RLIMIT_DATA, so the callers in the end-to-end and range tests drop sys/resource.h. CPU pinning becomes Linux-only and is documented as such. The test that depends on it skips elsewhere, as does the address-space memo test, since /proc/self/statm is the only source it reads.

For Wine, run_revadd reads REVADD_TEST_WINDOWS_PROGRAM and, when windows_program_under_test says it is set and non-empty, execs that script instead of REVADD_EXE. argv[0] stays "revadd". The end-to-end driver should then skip rows that set up fsize, as, a terminal, or SIGSTOP and SIGTERM, since Windows has no counterpart for those. The signal table only includes STOP and CONT where SIGSTOP is defined.

To verify, the suite should build on Linux and on a non-Linux POSIX host with unchanged results, apart from the clearly reported skips. TempDir should yield distinct fresh directories. Under the Wine variable, the remaining end-to-end rows should pass against revadd.exe.